Constants across the calendar code use a k-prefixed CamelCase style (kMonYday, kYearMax, kMonAlign, kEraDay0…) while the rest of the code uses lower snake_case. The naming should be one consistent style so the code reads uniformly and new code has a clear convention to follow.

In this file, bday_word derives each month's length from kMonYday, with February getting one more day in leap years. bizda_dn finds the weekday of the month's first day through kMonAlign. Both constants live elsewhere. The plan is to rename them project-wide to snake_case: kMonYday becomes mon_yday, kYearMax becomes year_max, kYdYearMax becomes yd_year_max, and kEraDay0 becomes era_day0. The offsets become jdn_off, ldn_off and mdn_off. kMonAlign presumably becomes mon_align wherever it is defined, and that definition still needs a look. The rename is purely mechanical, and no values or expressions change.

I am not adding aliases for the old names. They would keep both styles alive, which defeats the goal. Every use has to switch at once, including the one in this file, the benchmark's kN, the day-number offsets and kYear1Day. A leftover use breaks the build, so compiling everything is the main check. The existing tests should pass unchanged, since behaviour stays the same. A quick search for the old k prefix should confirm nothing remains.